Code that makes COM objects still does AddRef and Release by hand. It uses a local SafeRelease helper and pairs of QueryInterface and Release calls, so every early return is a chance to leak a reference or release one twice. The reference holder cannot hand its slot to a maker call as an out pointer, and it cannot be emptied on demand. I want that ability, along with a test that pins down how it handles references.

Today ComRef can be constructed, copied, tested for emptiness and detached. It has no way to act as the out pointer of a call like MakeImagingFactory. So the class factory's CreateInstance keeps a raw IImagingFactory*, queries it, then releases it by hand, and Hand in the folder code calls object->Release() itself. I plan to add reset(), built on a swap with an empty holder, and put(), which calls reset() before returning the address of m_p. Emptying first matters: if put() handed back the slot while the holder still owned something, the maker would overwrite it and that old reference would leak. With these in place, CreateInstance can return the QueryInterface result directly. Hand can also wrap the just-made object so its reference is dropped on every path.

The test should check several things. A copy adds exactly one reference and gives it back when it goes away. put() releases the object the holder had and returns a non-null slot that holds nullptr. detach() leaves the holder empty without destroying the object. reset() destroys it. A second reset on an empty holder is harmless.